At start-up the main window does work that many runs never need. It decodes the whole flag picture strip, builds the Save IP List file dialog, and main builds the About box. The About box is not parented to the window, so nothing frees it at exit. Start-up should do only what the first screen needs. The flags, the save dialog and the About box should each be made the first time they are asked for and then kept. The save dialog should propose the last chosen name, and the About box should be the same one every time and be freed with the window.

Today the TForm1 constructor fills ImageList1 from Pictures::FlagImages() before anything is shown. CreateMenus ends by creating SaveDialog1 with MakeTextSaveDialog. main constructs a bare TAboutBox and stores it in Form1->AboutBox. About1Click just calls exec if the pointer is set. Decoding the flag strip is probably a good share of start-up, and the other two objects are only needed if the user opens a menu item. I'll defer all three to first use and keep each once it exists, rather than making and freeing one per use. Keeping the dialog matters: one kept dialog remembers the file name chosen last, and it stays so even after a later cancel.

For flags I'll add a small private FlagImage(index) helper. It fills ImageList1 the first time it is needed and returns ImageList1.value(index), which gives a null icon for an out-of-range index. That replaces the bounds check in Button2Click and shows no picture, as before. SaveIPList1Click builds SaveDialog1 when it is null, parented to this, so the header must initialise it to nullptr. About1Click creates TAboutBox(this) when AboutBox is null, so the window owns it and deletes it at exit. main then drops the Unit3 include and the AboutBox wiring.

main also points QSettings user paths at /dev/null so Qt's file dialog writes no QtProject.conf. That workaround comes out. The dialog factory in Dialogs probably needs a look to make sure Qt's own state never reaches disk and that a hidden dialog holds no folder watch. Tests should check:
- no save dialog or About box exists before first use;
- three saves reuse one dialog parented to the form and propose the last chosen name, even after a cancel;
- About shows the same box twice with exactly one child TAboutBox;
- a used dialog, and one never shown, both leave HOME empty.